The generated Markdown documentation does not show SQL SECURITY (DEFINER or INVOKER). On Firebird 4 and later, objects and the database default can carry it, so readers cannot see who a routine or table runs as. Each object's page and the README should state it wherever it is given.

Right now ObjectPage writes the heading and then moves on to the kind-specific section. The README's facts table lists ODS and page size only when they are known. Neither shows SQL SECURITY. The model now carries it as text: ObjectModel::sqlSecurity holds "DEFINER", "INVOKER" or an empty string, and DatabaseFacts::sqlSecurity holds the default for new objects. So this page only needs to print what it is given. I add one "SQL Security:" line right after the heading, followed by a blank line, so it appears once for every kind and I don't have to touch each Add*Page. In the README I add a "Default SQL Security" row to the facts table, next to the others.

When the value is empty, meaning not given or a server older than Firebird 4, nothing should print. That keeps the output for older databases the same. The values are fixed keywords, so they do not need MarkdownEscape. A test should check that a DEFINER procedure gets the line, that an object with no value does not, and that the README fact appears only when a default is set.